The drive-info test file has hand-aligned table and vector initializers that don't match the formatter's output. The padding in the drive-type case table is uneven, and the expected call-sequence vector in the ShowDriveInfo test is packed several entries per line. Running the project's formatter would rewrite them. I want the file to match the formatter so later edits don't carry unrelated whitespace noise. No test behaviour should change.

The DriveLine test keeps a table of {code, line} pairs laid out in two rows of four, with manual column padding. The padding after "Fixed C:" and " C:" is one space wider than the formatter's alignment produces. The ShowDriveInfo test builds its expected call log ("create", "GetAbsolutePathName(c:)", "GetDriveName(C:\\work)", "GetDrive(C:)", "DriveType", "driveletter", "serialnumber") as a packed multi-column brace list. The formatter doesn't keep that layout. It probably can't fit the entries in aligned columns within the line limit, so it keeps the first string on the opening brace's line and puts one string per line, aligned under the first. Other sources in the project are getting the same formatter treatment, so the cleanest thing is to apply the tool's output here rather than hand-tune columns a second time.

Only whitespace and line breaks move. Every code, expected string and call name stays the same, and so does their order. That matters because the ShowDriveInfo test compares the whole call log with EXPECT_EQ, so order is part of what it pins down. The escaped backslash in "C:\\work" must stay exactly as written. I don't need to change any assertion or any code under test. The check is that the file compiles and the same tests pass, and that running the formatter over it again leaves it untouched.